When a physical layer's under-way record is loaded, the amount of time its tick timer had already counted towards the next tick is not checked. A save can claim a timer counted its full period or more, which a running game never leaves behind because the timer fires and counts on from the remainder. It can also claim time counted on a tick that does not run at all. Such records should be refused whole, with a clear reason, like the other impossible values in an under-way record. Loading them would restore a state the game could never have reached.

Today VaelPhysicalLayer::loadUnderWay reads the clock, the tick rate, the timer slot and the time elapsed on that timer. It rejects a slot past Application::TimerSlots with "names a timer the game does not have". It also rejects a rate of zero with objects stepped, with "has objects stepped by a tick that does not run". The elapsed value is never compared with anything, so any 16-bit count is accepted. That is the gap.

A timer's period is a second over its rate, in whole milliseconds, which is 1000 / rate with integer division. Once it counts that far it fires and keeps only the rest, so a saved elapsed value must be strictly below the period. A tick that does not run (rate 0) counts nothing, so its elapsed value must be zero. I plan one check right after the slot check. It refuses when elapsed is nonzero and either the rate is zero or elapsed is at least 1000 / rate. The refusal text is "has its tick's timer counted past its period". Placing it before the stepped-objects check means a rate-zero record with a stray elapsed value gets the timer reason. Testing rate == 0 before the division keeps the rate-zero case away from it.

Edge cases follow from integer division. Rate 7 gives 142 ms, so 141 is taken and 142 is refused. At rate 1000 the period is 1 ms, so only 0 fits. At rate 1, 999 passes while 1000 and 0xFFFF are refused. Rate 10 is the plain boundary: 99 is taken and 100 is refused.

The test should build the record byte by byte over two units. It writes clock 1000, the rate, slot 0, the elapsed value, and a step count of 1 when the rate runs (0 otherwise) followed by that stepped unit. Then come no flags, both units' empty records and nothing left of a tick. It checks both the return value and that underWayRefusal() matches the reason exactly, or is empty when the record is taken. That pins the boundary on each side at several rates, plus the rate-zero case.